The logic that chooses a kernel set for a float or integer parameter (continuous or grid, log-scaled or not) is private to the default numerical builder. Other builders need the same choice, so it should be shared, and a categorical input should fail loudly.

Today `make_kernels` sits in an anonymous helper area of the builder file. It picks `TruncNormDistributions` or `TruncLogNormDistributions` for a float without step. It picks the discrete variants for a stepped float or any integer, and uses the log-scaled ones when `log` is set. For the integer branch it dereferences `as_int()` without a check, so a categorical distribution would hit a null pointer. Any other numerical builder, and the Scott-based one is an obvious candidate, would have to copy this selection.

I'll move it next to the `Distributions` variant in the parzen estimator header as `make_numerical_kernels`, include the distribution header there, and call `broken_invariant` when `as_int()` is null. The default builder then calls the shared function, and any other builder that used the local helper needs a look too. Tests should check that each float and integer combination gives the expected variant alternative, using the distribution's own low, high and step, and that a categorical input raises the invariant error.